The "About Database" command and the backup/restore flow each deal with the song database's raw record-manager handle and file path on their own. That duplicates open/close bookkeeping across screens. Both should go through one shared owner of the open song database. The user-visible behaviour should stay the same.

Right now MainCommand handles kCmdAboutDatabase by passing songHandle and SongFilePath() to ShowDatabaseInfo, which is why this file includes song_file.h. BackupRestore calls rm::Close on songHandle and zeroes it. It then calls OpenSongFile and treats a zero handle as failure. So every caller has to know how the database is opened and where it lives. I want one place that owns the open database. Callers then just ask for the store or call close/open helpers.

I'll have ShowDatabaseInfo take the song store plus the handle instead of a path. That way the info dialog gets the location from the owner. The song_file.h include here can then go. ShowDatabaseInfo's declaration and body have to change to match. BackupRestore switches to CloseSongs and OpenSongs, and it still shows the reopen error and ends the modal loop with kMainResultReopenFailed on failure. The form-related code probably needs only recman status, not the client. A test should check that About Database reports the same file as before. It should also check that a failed reopen after backup still ends with kMainResultReopenFailed.